The scene-file loader runs on a loader thread, yet it still handles live scene items. The state it saves carries a list of item pointers. Loading hands out items it has built itself, and a missing image is reported as an image item. It also offers static helpers that read live items and must be called on their thread. That ties persistence to the scene classes and makes it easy to touch items from the wrong thread. Persistence should deal only in plain records and bytes. The GUI thread should turn items into records before a save and records into items after a load.

Today `SaveFileLoader::SceneState` is a nested struct with two representations of the board. One is `QList<GraphicsItem *> items`. The other is a `shared_ptr<const SceneSnapshot>` that `takeSnapshot()` fills on the items' thread, and `save()` writes from the snapshot alone. So the struct already admits that the writer must not read live items, but it still carries them. Loading goes the other way: `itemGenerated` delivers `GraphicsItem *`, and `foundItemWithMissingImage` delivers a `GraphicsImageItem *`, so the load side produces scene objects that the GUI then adopts. The static `writeItemRecords` and `writeItemRecord` read live items directly, with a baseZ and a selectedOnly flag, and their comment warns to call them on the items' thread. The format and checksum helpers (`checksumOf`, `isValidHeader`, `isFormatGreater` and the rest) are static members of the loader, so the reader has to know the loader's concrete type to use them.

The cause is that the item classes sit in the middle of a layer that should only know records and bytes. I want `SceneState` to hold a list of item records rather than pointers. It should move into its own persistence header, and the loader keeps `using SceneState = ::SceneState` so the `loadedSceneState` signature and its users still read the same. `Q_DECLARE_METATYPE` has to move with the struct. I still need to check that the queued connections register the type from its new home. The nested struct, `takeSnapshot` and the snapshot pointer all go away, and `items` becomes the records. The tests then fill it with `SceneSnapshot::take(items)` on the GUI side. On load, `itemGenerated` and `foundItemWithMissingImage` carry an `ItemRecord`, and the window builds items from them with one builder per job. An image without pixels still produces a record, so its item is still generated, just without pixels.

The code also suggests a smaller step: keep the pointer list and just rely on the snapshot. I reject it. A struct that carries live pointers across threads will get read sooner or later. Likewise, `writeItemRecords` keeps only a record-list overload that writes depths as the records hold them. Computing relative depths and selected-nearest descendants becomes the job of whoever builds the records, probably the copy path. I need to check those callers, because dropping the baseZ and selectedOnly parameters moves that logic rather than deleting it.

The format helpers move into a shared format namespace that both the reader and the writer include. The reader then takes a `BaseLoader` as its reporter instead of the concrete loader, and a private `makeReader` connects the reader's questions and findings to the loader's signals. `LoadState` and `readHeaderFields` leave the loader, since the reader owns the per-load tables. Translated texts should stay in the "SaveFileLoader" context so existing translations keep matching.

There are a few edge cases to handle. Attached items are nested as child records and written after their parent behind end offsets. Several image records can share pixels through an owner id, and the writer must still emit each image block once, ordered by id. An item with no pixels must survive a round trip without losing its source. Forced recovery and the checksum questions must behave as before, with the receiver still answering by cancelling the job.

The tests should pin a save-then-load round trip through records, with items rebuilt by a builder per job. Saving twice must stay byte-identical without encoding. A save from an explicitly supplied record list must work without any live items. A missing image must be reported with its record and the reason code, while its item still appears.